The export-failure test claims to check a write that fails only when the file is closed, but its "small" text is not reliably small enough for the writer to keep buffered. That close-time failure path may go untested. The test should exercise it for certain.

The test lowers RLIMIT_FSIZE to 4096 bytes for the export. Under that same limit it then writes 4097 'x' characters with WriteWholeFile. The comment says this text is smaller than the writer's buffer, so the write should fail only when the file is closed. But 4097 bytes is only one byte over the limit. If the writer's buffer is 4096 bytes or smaller, which is probably a common size, the data is flushed while writing. The failure then comes from the write, not the close. So the close-time check of the failure reporting and cleanup may never run.

I can't easily set the writer's buffer size from the test. What I can choose is the file-size limit. For this second step I set a much smaller limit, 512 bytes, and write 1000 bytes. That is still over the limit but far below any likely buffer size, so nothing reaches the disk until close. The export keeps its 4096 limit, and the old limit is still restored afterwards. The test still asserts that the outcome is not Written and that the directory holds no file and no temporary file. I update the comment to describe the intent correctly.